There is no way to see what a merge will produce without running it. The run writes into the result editor. To check a template edit, a column's escape or width, or the multi-line mode, you have to merge, inspect the result and undo it. With long columns you wait for the whole run.

What's wanted is an optional preview pane. It should show the first records as they would merge and update shortly after each edit to the template, the columns, their options or the multi-line mode. It must never touch the result editor or its undo history. Whether it is shown should be remembered between sessions, and it should be hidden by default.

Today the only path from template plus columns to text is a full run. `checkedColumns()` clears `m_formattedColumns` and rebuilds the wrappers that apply each column's escape and width. The engine then writes into the result editor. Calling that path for a preview would be wrong for two reasons. It would rebuild the wrappers under a run that is in progress, and it would merge every record when only a handful are needed.

My plan is to split the wrapper-building out of `checkedColumns()` so the preview can build its own wrappers in a local vector. Building the text itself belongs in the engine layer as a small helper: take the checked columns, the template, the line separator and the multi-line flag, stop after a fixed maximum number of lines, and cut after the last allowed line whatever line breaks the records hold. The main window drives this from a single-shot timer. Edits restart the timer instead of rebuilding on every keystroke, and nothing is scheduled while the preview is hidden. A guard flag makes an update that comes due during a build reschedule itself rather than re-enter.

Triggers are template `textChanged`, the multi-line toggle, and changes to column text, enablement and format. I still need to confirm which signals `MetaManager` and `Meta` emit so those edits reach `schedulePreview`. A new `Gui/ShowPreview` preference, defaulting to false, remembers visibility, and it needs an entry in the preferences key table. The preview uses a fixed-width font, and the UI needs a read-only `preview` widget and a checkable `actionShowPreview`.

The test should check these points:
- The pane starts hidden, and the preference starts false.
- Toggling the action flips both.
- With a 30-line column and a 2-line column, the pane shows exactly the first 20 records, with the second column going empty after its two values.
- Typing in the template, switching a column's escape to SQL, unchecking a column (its placeholder stays literal), replacing a column's text, and turning multi-line off all show up after the delay.
- The result editor stays empty and has no undo step.